The convolution helpers (the aligned plane pointer, the plane-block pool, the staged-size calculation and the side checks for the integer and float paths) live in their own top-level namespace, qzconv. Everything else in the project sits under vrk; processor detection, for example, is vrk::processorHasAvx2. So the same code mixes two unrelated prefixes. I want these helpers moved under vrk, as vrk::conv, in every place that declares, defines or calls them, tests included. The exported C-style entry points keep their names and all behaviour stays the same. This is purely about consistency.

This file drives the convolution session. newPlane takes a block from the plane pool and zeroes it unless the plane will be computed. releaseHeld gives the padded and interleaved integer input back to the pool, and also gives back the outputs when the session owns them and has not delivered them. ConvolveCall holds the staged image and the owned and scratch planes. convolve checks each filter side against the integer-path or float-path predicate and returns the staged image to the pool at the end. Every one of these helpers is spelled with the qzconv prefix: AlignedPtr, takePlaneBlock, returnPlaneBlock, allocateZeroed, stagedBytes, isIntegerPathSide and isFloatPathSide. The neighbouring code already calls vrk::processorHasAvx2, so one translation unit reaches into two unrelated top-level namespaces. That is the whole problem. Nothing is broken; the naming is just inconsistent.

I plan to put the helpers in a namespace nested under vrk and spell every use out in full as vrk::conv::. I could add a namespace alias that keeps qzconv pointing at the new place, but then the old name lives on and new code would keep using it. I could also put a using-directive at the top of each file, but that pulls every helper into unqualified lookup and hides which names come from the pool and which are local. Writing vrk::conv:: out matches how vrk::processorHasAvx2 is already called. One exception is the anonymous-namespace kernel code, which already imports firstC0, firstC1, lastC0 and lastC1 through using-declarations. Those just change their prefix.

The definitions move along with the uses. The staging file's stagedBytes block, and the several reopened namespace blocks in the integer-path file that hold the interleaving loops, the scalar twin and the SSE2 multiply-add loop, all become namespace vrk::conv. That form is a nested namespace definition, which needs C++17. I still need to check that the build already targets at least that. The header or headers that declare these helpers must change the same way, or the declarations and definitions will end up in different namespaces and fail to link. I also need to grep for any remaining qzconv, in the AVX2 sources and anywhere else.

The C-linkage entry points stay global and keep their names: Conv_convolve, Conv_stage_input, pmaddwd_prepare_input, pmaddwd_interleave_rows, pmaddwd_convolve and the others. Clients depend on those names, so only the internal C++ helpers move. ConvSession's fields and the ownership rules stay as they are: the outputs are released to the session, and the staged block goes back to the pool at its stagedBytes size.

There are a few edge cases. Longer qualified names push some lines past the column limit, so the scratch-plane push_back and a few calls in the kernel file and tests need rewrapping. That is cosmetic only. I should also check whether anything in vrk is already called conv. A clash there would change what the nested name refers to.

For tests, the integer-path suite calls the helpers directly: integerConvolveScalar, integerConvolveSse2 and integerConvolveAvx2, interleaveRowsSse2 and interleaveRowsAvx2, interleaveRowsScalar, and kPmaddwdTableWords. Those references must use the new prefix. There is no new behaviour to pin down. The existing reference-bit comparisons and the interleaving-twin comparisons must still compile and pass, which shows the move changed no results. A final search for the old prefix across the tree shows the move is complete.